`omfsrc frames -o clip.mp4` writes a y4m stream into a file named .mp4, and `-o clip.raw` also gets y4m unless `--format raw` is given. The output name is ignored. Wanted: a .y4m, .raw, .yuv, .rgb or .bgr name should choose the format by itself. A name that says a container or image format frames does not write should be refused, pointing to `omfsrc export` or `omfsrc snapshot`. A name that contradicts `--format`, or an `--end` before `--start`, should be a usage error (exit 2). A failed write should say "cannot write".

Today `FramesOptions::format` starts as "y4m", and `runFrames` never looks at the output name. So a user who writes `-o take1.mov` gets a file that players will reject, and nothing tells them why. `runFrames` also has its own unknown-format check that returns 1. That check cannot fire, because the option is already restricted to y4m and raw. The start/end pair is not checked in `runFrames`, so an `--end` below `--start` is not refused there. It probably ends up as an empty or odd run instead of a clear refusal.

The fix is to let the name speak. I will make the format default to empty, meaning "not stated", and add a small function that maps an output path's extension to "y4m", "raw", "" (says nothing) or "?" (says a format frames cannot write). I lower-case the extension so that .Y4M and .RAW count. "-" gives "" before any path parsing. So do extensionless names and devices, and unknown extensions such as .out: they fall back to y4m as before, which keeps pipes and FIFOs working. For "?" I list the common containers, image formats and audio formats, plus .omf itself, so that an accidental `-o source.omf` does not get overwritten with y4m. I keep it a list of known-wrong extensions rather than refusing every extension that is not y4m or raw. Refusing everything else would break names like .out or .bin that people reasonably use for raw streams.

If the name gives a format and `--format` is also given and they differ, I refuse rather than pick one. Silently letting either win would surprise someone. When only one of them speaks, it wins, and when neither does the default is y4m. Because `runFrames` now fills in `o.format`, it takes the options by value. These refusals, plus the start/end range check, return a usage code of 2, the same code the export command's tests expect for a bad container name. The terminal refusal keeps its existing exit code of 1. I put the name and range checks before it, so a bad name is reported even when stdout is a tty. The dead unknown-format branch goes away.

The write-failure message gains "cannot write:" before the strerror text. That lines up with the wording snapshot's PNG writer is moving to, so a full disk reads the same across commands. I am also changing the `--threads` and `--format` checks from the raw CLI11 validators to the project's shared ones. Export uses the same shared validators, so the wording of the refusals should match between commands. Export's tests now expect "--output is missing" rather than CLI11's own phrase, which suggests that messages are being reworded across the tool.

The refusal message for "?" names the offending extension as the user typed it, not lower-cased, and points to export for .mkv/.mov and snapshot for .png. The range message names `o.request.file`, the input. That is the right file to blame, because the range is about the clip's frames and not the output.

Tests should pin down several things. `-o x.mp4` and `-o x.PNG` exit 2 and leave no file behind. `-o x.raw` without `--format` produces raw rows, and `-o x.Y4M` produces y4m. `-o x.y4m --format raw` exits 2 with a message mentioning both formats. `--start 10 --end 5` exits 2. An extensionless path or "-" into a pipe still gets y4m.